The stage's notice line shows install and uninstall notices no matter which product is selected. After someone tries to install a product that has no installer for this system, "NO LINUX INSTALLER FOR THIS PRODUCT YET" stays on screen when they select another product or the plan. It then seems to describe the wrong product. A notice about a product should show only while that product is selected.

Right now stageNotice takes only the StageInputs. It passes the catalog message to pageNotice, or an empty string while the rail shows the catalog failure, followed by uninstallNotice, notice and cacheNotice. Nothing in StageInputs says which product a notice is about, so the line cannot tell "this product" from "another product". The model probably knows which product each notice came from, because it raised them in install and uninstall. So I want StageInputs to carry a product id for the uninstall notice and for the notice, filled from the model next to the texts. stageNotice then takes the selected id and empties a product notice whose product is not the selection. I keep the filtering in stageNotice rather than in the model because the model has no idea what is selected. I also want the plate's filtering to stay one pure rule I can test.

Edge cases: an empty product id means the notice is about no product, such as a setting that could not be saved, and it shows next to any selection. The cache notice and the catalog message have no product. If another product's uninstall notice is hidden, the next notice should take its place. Every caller needs updating, and tests must pin down that the notice shows next to its own product, is hidden next to another product or the plan, and still stays until it is replaced.